The end-to-end test where a second stop signal ends the external solver along with the program is flaky. It sends the second signal once the first is no longer pending. But the run may not yet have recorded the first signal as its stop. When that happens, the second signal is taken as the stop itself and the case no longer tests what it claims. The test should send the second signal only after the run has truly recorded the first as its stop.

Today the test sends the first signal with kill and then waits with WaitUntil for a helper, Pending. That helper reads SigPnd and ShdPnd from /proc/<pid>/status and checks the bit for the signal. Once the bit clears, the test sends the second signal. The idea behind this is that two signals of one kind that are pending at once merge into one. But a cleared bit only means delivery has started. The handler may still be running and may not have recorded the stop. A second signal arriving in that window is recorded as the stop itself, not as the second signal. So the case sometimes runs the wrong scenario.

I need a visible sign that comes after the recording. Per the existing expectation, the run makes the shared standard output nonblocking once it records its stop, so I can poll fcntl(output[1], F_GETFL) for O_NONBLOCK. Waiting on something inside the process, like a marker file, would mean changing the program just for the test. The flag is observable from the test because the pipe end is shared. The poll is only meaningful if the flag is clear before the first signal. So I assert that O_NONBLOCK is unset before the kill, with a message that says so. Pending then has no users and goes away. I should still check that the program sets nonblocking only after it records the stop, and never earlier.